Counting the lines of a small table is slower than it needs to be. Every call spends time clearing a one-megabyte read buffer, even though only the bytes actually read are ever looked at. For small inputs this clearing costs more than the counting itself. The count should stay the same but become cheap.

Right now countLines makes a std::vector<char> of 1 << 20 bytes. It passes the data pointer and size to lineReaderInit and counts lines through the reader. Constructing the vector value-initialises, and so zeroes, the whole megabyte on every call. For a small table that zeroing is most of the work. The reader only touches bytes it has filled from the InFile, so the contents it starts with don't matter. That assumption about lineReaderNext still needs checking, because it must never inspect unfilled buffer space.

I'll allocate with new char[cap] held in a std::unique_ptr<char[]>. That form leaves the memory uninitialised and still frees it when the function returns. Swapping in <memory> for <vector> covers the include. A comment explains why the buffer is not cleared, so nobody puts a vector back. Tests should confirm that line and lost_tail counts are unchanged, and that a memory checker sees no reads of uninitialised bytes, including on empty input and on input without a final newline.